Long values in printed documents, such as a full destination address filling a field to its capacity, can come out clipped or spill past the page. Whatever decides a text box's size, or whether its font has to shrink, should measure text exactly the way the page is then painted: the same font setup, line breaks, bold stretches, wrapping and line height. Every character of the longest possible value should then appear in the printout and in the PDF, every object should stay inside the printable area, and shrunk text should stay readable.

Today the renderer keeps its text machinery to itself in an anonymous namespace. `paragraphs` splits a text object's runs into lines. It counts "\r\n" as a single break and records each run's bold stretch as a format range. `fontOf` builds a QFont from the design's family, size, bold, italic and underline, and it sets PreferNoHinting and PreferNoShaping so a line keeps the same length on screen, on paper and in a PDF. `layoutParagraph` lays one paragraph out with QTextLayout. It clamps the bold ranges to the text, chooses word-boundary-or-anywhere wrapping or no wrapping, and stacks lines from `top`, using either a fixed line height or each line's natural height. `drawText` calls `fontOf` and, probably, the other two helpers.

The trouble is that only painting can see these helpers. Any code that has to decide, before drawing, how tall a growing box must be or how far a font may shrink has to measure the text in some other way. The obvious shortcut is to measure with QFontMetrics or a plain QTextLayout in the report model. That is exactly how the two sides drift apart: hinting left on, ligatures shaped, a different wrap mode, "\r\n" counted twice, or bold runs ignored. Any of these makes the measured width slightly smaller than the painted one, and the last word of a full-length value gets cut. So I won't copy the logic. I'll move these helpers into a shared text-layout unit that both the renderer and the measuring side include, and the renderer will call the shared font function (`reportFont`) instead of its private `fontOf`.

The behaviour must move unchanged. That covers the "\r\n" collapse with a lone "\r" or "\n" still breaking, bold ranges closed at every break and at the end of each run, ranges trimmed so they never pass the paragraph's end, a width of at least 1.0, and a positive fixed line height overriding the natural height. Once the helpers leave, the renderer no longer needs QTextCharFormat or QTextLayout directly and includes the new header instead. I still need to check every other use of `fontOf`, `paragraphs` and `layoutParagraph` in this file and point them at the shared versions. The shared layout function should also probably return the QTextLayout to the caller, as it does now, so the renderer can draw it and the measuring side can read its lines.

The measuring side itself, meaning growing boxes, a minimum point size, and the layout's printable height, still needs a look to make sure it calls the same functions with the same device. Metrics at the paint device's resolution differ from screen metrics, so measuring without the device would bring the mismatch back.

Tests should print the longest value each field allows, built from realistic words, and read the PDF back with pdftotext. Comparing without whitespace avoids depending on where lines wrap. Each value must appear whole. On the first page, every object's bottom must lie within the printable height, and any text object that may shrink or grow must keep a point size of at least 6. Existing printout tests, such as the ones for the delivery note's transport lines, should keep passing to show the rendering itself did not change.